The test file for the confirmation prompt does not match the project's formatter style. It has one-line struct definitions, a string constant packed onto a single line, and a case table with hand-aligned columns and trailing comments. A formatting check or a reformat of the tree therefore rewrites this file, which creates noise in unrelated work. The file should already be in the form the formatter produces, and the tests should keep exactly the same behaviour.

Three things in this file are not laid out the way the formatter leaves them. The local Case structs in the AnswersOnATerminal and AskYesNo tests are each written on one line. The declined constant puts its raw JSON string literal and the trailing "\n" on the same line, while the needs_yes constant next to it already splits them across lines. The AnswersOnATerminal case table is hand-aligned into rows of uneven length, with a comment about the missing line feed sitting on its own row. None of this affects behaviour. It only makes the file drift every time the tree is reformatted. The neighbouring test files probably have the same one-line Case structs and long lines, and they need the same treatment so the whole test tree settles at once.

My plan is to accept whatever the formatter emits rather than hand-tune a layout it would undo. Each struct gets one member per line. The declined string splits the way needs_yes already does. The case table becomes three entries per row, and the two trailing comments stay attached to the {"y", true} and {"no\nyes\n", false} entries. I need to check that all twelve cases survive with the same inputs and expectations, in the same order, and that the string concatenation still yields the identical expected output. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting the file as clean.